Date text in query results is read by a textdb-specific parser, while the platform layer has its own date parser. The two can disagree, so a value that converts in one place may fail in another. The query code also carries its own blank-trimming helper, keeps the connection's file stamp behind a type-erased pointer, and locks a connection pool that only one thread ever uses. I want query fields to read and format dates exactly as the platform layer does. Reading, conversion errors and connection reuse must otherwise behave as they do now, with less machinery to maintain.

Today `Field::AsString` on a date column and `Field::AsDateTime` both call `ParseMoment` from the textdb moment header. `AsString` prints a date alone when the fraction is zero and a date-time otherwise. `AsDateTime` throws `platform::ConvertError` with "is not a valid date and time" when parsing fails. The statement translator reads date literals the same way. Meanwhile `platform::ParseDateTime` exists and is being extended to read dates with '-' or, probably in the date-time form, '/', in month-day-year order when the first number has other than four digits. Having two parsers is the root of the drift. So I switch every caller here to `platform::ParseDateTime` and drop the moment include. I leave the formatting branch and the error text as they are. I still need to confirm that the platform parser accepts every form stored files actually contain.

`AsFloat` copies a trimmed string through a local `TrimBlanks` that strips bytes at or below ' '. Then it parses from that copy's data pointer. `gbk::TrimmedView` can give a view into `text_` instead, which saves the copy and the duplicate helper. The view stays valid because `text_` outlives the parse. I should check that `TrimmedView` strips the same set of bytes, so that padded numeric text still converts the same way.

The file stamp is odd. `FileStamp` lives in the anonymous namespace of this file, so the header can't name it. `Query` therefore holds `dbStamp_` as `std::shared_ptr<const void>`. `Connect` fills it with `make_shared`, and `Disconnect` casts it back with `static_pointer_cast`. The fix is to declare the stamp struct inside `Query` in the header and store it by value. It uses `uint64_t`/`int64_t` members so the header doesn't need `sys/stat.h` types. `StampOf` then casts `st_dev`, `st_ino`, `st_size` and the nanosecond mtime explicitly, and the file-local name becomes an alias. Both paths in `Connect` that set `db_`, pooled and freshly opened, already assign a stamp. So the `dbStamp_` non-null test in `Disconnect` only ever passed when `db_` was set, and dropping it keeps the same behaviour. A connection still goes back to the pool only with no open statement and autocommit on, and otherwise it is closed. After that, resetting becomes assigning an empty stamp.

The pool's `std::mutex` guards `Take` and `Give`, but the program runs on one thread. I remove the lock and the `<mutex>` include, and leave a comment on the class stating the assumption so anyone adding threads sees it. `kMaxIdle`, the eviction of the oldest entry, and matching by path plus stamp equality all stay as they are.

Alongside this, `DbError` moves out of the query header into its own errors header. That way the translator can include it without pulling in the whole query header. Anything that caught `DbError` through the query header needs a look to make sure the include still reaches it.

Tests should pin down the following. On a date column, `AsString` gives a plain date for whole days and a date-time otherwise. `AsDateTime` accepts the platform's forms, including the slash form if it is enabled there, and rejects junk with the same message. `AsFloat` still parses blank-padded text. A pooled connection is reused when the file is untouched and is not reused once the file's size or modification time changes. A query disconnected with a statement still open closes its connection rather than pooling it.